The Postgres store needs a test that pins down what pendingUrls offers each relay. A relay should see every URL that has queued events and is not held by another relay, plus the URLs it already holds. Each URL should appear once, however many events are queued for it. Without the test, a regression could hand a held URL to a second relay, or list a busy URL several times, and go unnoticed.

The store lets several relays share one database. Each relay calls claim to take a URL and pendingUrls to find work. The outcome tests above already cover claims and nextFor. Nothing yet checks what pendingUrls returns when two store handles share the same database. I infer the query joins registrations to queued events. If it does, a missing DISTINCT or grouping would list a URL once per event. A missing filter on other relays' claims would offer held URLs to everyone. I want a test that catches both, and I'll check the query itself while I'm there.

The test opens two handles, a and b, on one fresh database and registers three URLs with empty branch and issue 0. It then accepts five comment events, presumably matching all three registrations, so every URL has more than one event queued. That is enough to expose duplication. Handle a claims only the middle URL. I expect b to see exactly the first and third URLs, in that order, and a to see only the one it holds. That last check confirms a claim excludes other relays but does not hide the URL from its holder. Comparing whole vectors fixes the ordering, which is probably by URL or registration order. The query's ORDER BY needs a look so that the expectation is not accidental.